In 销售记录, pressing "=" on a sale that was partly paid with member points fills 实收款 with the full total. At the front desk, only the money actually taken is recorded, so the two screens disagree and the day close over-counts what came in. Recomputing a loaded sale should give the same 实收款 the counter gave.

Right now computeTotalClicked works out the total from price and weight and, unless the payment is 赊账/kCredit, copies that total into receivedEdit. Nothing on the records screen knows that points took money off the sale. So a 90.00 sale where points covered 2.00 comes back as 90.00 received, while the counter recorded 88.00. I'll read the sale's redeemed-money column (columns::SaleRedeemedMoney) in gridCellClicked and keep it with the loaded row. Its field index may be negative, so I'll fall back to 0 when the column is absent. When "=" is pressed on a non-credit sale that is loaded (m_saleId >= 0) and has a positive redeemed amount, 实收款 becomes the total minus that amount, formatted to two decimals. Otherwise it stays the plain total, and credit sales still receive nothing. I'm not recomputing from points or rates, because the amount stored on the sale is what the counter actually used.

The test extends the existing member-desk redemption case. It opens the records screen, clicks the first row and presses "=". Then it expects 90.00 in total and 88.00 in received, matching what the desk recorded.